The game's paths module offers only the level file. Start-up also needs the publisher's part of the per-user folder, read from the data folder, and the music play list path. A start-up test in a temporary folder also needs cached values to be clearable, so each test reads fresh data.

Right now the paths module only has levels_xml_path, which builds "xml" + "/levels.xml" from a literal plus a test override. language_id, in the other file, caches its value in a function-local static const, so a test that changes the working folder cannot make it read again. I want one data_dir() returning "xml" so the level path and the publisher lookup share it. publisher_folder() reads "path/@folder" from publisher.xml through XmlKeyTable. If the file or the key is missing, it returns empty and tries again on the next call. Once it finds a non-empty value, it keeps that value for the run. I also need music_play_list_path() for "data/music/play_list.txt".

For the cache I use a mutable static string instead of a static const. That way forget_found_paths() can clear it, and it also calls a new forget_language_id(), so language_id has to change the same way. One limit: an empty attribute looks the same as "not found", so the file gets read again on every call. A start-up test that writes publisher.xml with folder "Pub" in a temporary working folder should check that the value is found and that forgetting the cached paths lets the next test read fresh data.